Curves (arcs, spirals, intersection lines, weaves, joint splines) run at a single speed along their whole length, and that speed is set by the tightest point of the curve. A short sharp bend therefore slows the whole path, even the long stretches that could go much faster. We want each curve to move as fast as the limits allow at each point along it: the same geometry, the same exact end point, and smooth derivatives. A curve with a tight spot should take no longer than it does today, and usually less.

Today a curve reaches the planner as a Segment whose rates come from sampling along it. For tool paths, sampleCurveRates keeps the worst joint speed, curvature and jerk seen across all the samples. For the joint spline, the caller simply returns the spline's own rates. The planner then runs the whole segment at one speed that satisfies those worst-case rates, so a single tight spot sets the pace for everything. The fix is to keep the geometry and reparametrise it. A wrapper segment, PacedPath, holds a base segment and a pace sampled at n+1 evenly spaced points. It maps its own parameter sigma in [0,1] onto the base's arc parameter s, with ds/dsigma proportional to the local pace. Where the limits allow more, the wrapper travels faster, and where they are tight it slows down.

I could reshape the planner's velocity profile instead, but that would mean pushing per-point limits into the profile generator. A warp sits between the existing Segment interface and the planner, so nothing downstream has to know about it. The pace itself is smoothed through a B-spline so the warp has continuous second derivatives. That matters because the chain rule puts ds, dds and the base's first and second derivatives into dp and ddp, and any kink in the warp would show up as jerk.

Other code has to change with it. sampleCurveRates gains an optional output of per-sample local rates, and there is a new sampleJointPathRates for joint segments. From those local rates the builder can work out a pace. toolPathBuilder takes an optional AxisLimits pace, and a jointSplineBuilder replaces the inline lambdas at the call sites. With no pace given, the old single-speed behaviour stays. queueCurve passes the tightest of the planner's limits and the request's limits. The executed-curve tests should compare paced and single-speed durations.

The edge cases are mostly at the ends. The warp must hit s = 1 exactly at sigma = 1, so that the curve still stops precisely on its end point. Curves are not blended with their neighbours, so an end that is off by a little is a real error. The warp has to be strictly increasing, which needs a pace that is positive everywhere. The B-spline smoothing also does not reproduce the pace near the clamped ends, so any check of proportionality has to stay a few knot spacings away from them. The knot spacing here is 1/n, so the check stays 3/n from each end.

The unit test I'm adding pins down the geometry and the derivatives for two base kinds. The first is a half-turn CartesianArc paced by a pace that rises linearly from 1 to 4. A linear pace is reproduced exactly by the smoothing spline away from the ends, so ds divided by (1 + 3s) should be constant there to within 1e-3. On that path I check several things. The paced length is exactly 1, and the end position equals the base's end. s is strictly increasing in sigma. The paced pose at each sigma matches the base at the warped s to 1e-12. Central differences of position, velocity and orientation, the last through logSo3, agree with dp, ddp and w.

The second base is a JointSpline with an uneven sin² pace. Its end must equal spline->end() exactly, and its dq and ddq must match finite differences, with tolerances scaled by their size. The header comment of the test file gains a clause for paced paths, and the new header is included.